WindowLayout, ControlFactory and WindowBuilder are written as classes that hold nothing but static members, and they are never instantiated. That form suggests state and instances that do not exist. They should read as plain groups of free functions, and call sites and behaviour should stay unchanged.

WindowLayout is a class whose only members are the static kControlCount, window(), controls(), cellRect() and find(). Nothing ever constructs it, so the class is only acting as a scope. I'll turn it into a namespace. kControlCount becomes an inline constexpr, and the functions become ordinary declarations. Callers already write WindowLayout::window() and WindowLayout::controls(), and that qualified syntax works the same for a namespace, so they compile unchanged. The definitions in the source file probably already use the WindowLayout:: prefix, which still resolves, but that needs a look. The other static holders get the same treatment. ControlFactory's private helpers, createWidget and applyColours, move into the .cpp's anonymous namespace, because a namespace cannot keep anything private. The same goes for WindowBuilder's steps.

The trade-off is that kTwipsPerPixel becomes visible in ControlFactory's header. It has to be, because toPixels(int) is an inline constexpr that uses it. I'd rather have that than keep a class only for access control. I'm not changing any behaviour, so the existing layout and builder tests should still pass as they are. A compile-time check that ControlFactory::toPixels(15) equals 1 would pin down the constant.